When the uninstall information is saved to the ini record, a failed write goes unnoticed: the save always reports success. It should report failure when any of its entries cannot be written, so callers do not go on believing the uninstall record was kept.

Today TUnInstallInfo::SaveToIniFile writes Key, DisplayString, Publisher and UnInstallString into the section with the index suffix, ignores whatever each WriteString gives back, and returns true whenever the inifile pointer is non-null. Since WriteString now yields a result, the reason a write failed is simply dropped here. The same pattern is being fixed elsewhere, in TGroupCmdRec::SaveToIniFile and TCommonFileCmd::SaveToIniFile, so I want this one to match.

I keep the bool return so callers do not change, and fold the four writes through core::FirstFailure, then take .Ok(). I prefer that to stopping at the first failed write, because FirstFailure still carries out every write and keeps only the earliest failure. That way the other entries still reach the in-memory record. A null inifile still returns false. A test should pin down that any single failed write makes the save return false, and that all four keys are still written when an earlier one fails.